Repainting the side bar costs more the more items it shows. Every repaint fills and draws text again for each visible caption and each scroll button, even when nothing about them has changed. The painter also keeps cutting the clip as it goes, so the clip changes while items are still being painted. I want a repaint on a plain background to cost the same in fills and glyph lookups whatever the number of items or scroll buttons, in every paint style. The pixels must match what drawing everything in place gives. Separately, a gradient repainted from the middle of a band comes out the wrong shade, and that needs fixing too.

Today `TqvSideBarPainter::Paint` draws the foreground first and the background last. It draws the group headers, then the border, then the scroll buttons, then the items, and after each step `ApplyExclusions` cuts the drawn rectangles out of the clip. An item whose `ItemPaintArea` reaches a waiting exclusion forces those exclusions to be applied early. `DrawBackground` then fills whatever is left. This guarantees that no pixel is painted twice, but it means the clip keeps changing during a paint. The W2K frames that reach a neighbouring item can leave the items painted through up to three different clips. Nothing drawn can be kept between paints either, because every caption and button face is drawn straight into a clip that has holes cut around it. So each repaint pays for a caption's glyph lookups and an item's fills once per visible item.

I want to reverse the order. The background goes first, then the drop mark, the items, the scroll buttons, the border, and the headers, and each part covers what it owns over the parts before it. The clip then stays the paint's own from start to finish, which makes every region-cutting helper unnecessary: `Exclude`, `ApplyExclusions`, `ReachesWaiting`, `ItemPaintArea` and the `FWaiting` list all go. `DrawHeaderCaption` loses its exclude flag. The style painters probably call `Exclude` in places and need a look to drop those calls.

With the background already down, and known to be one colour when there is no picture and no gradient, a caption or a scroll button face drawn once can be kept as a picture and copied on later paints. That is what flattens the cost. Keeping pictures only pays off on a plain background. Over a tiled picture or a gradient, captions still get drawn. The cache has to be dropped whenever the look changes: item font colour or size, background colour, the button shadow, highlight, face and text system colours, the caption text, the enabled state, and the icon type. Otherwise a stale picture shows.

The harder cases come from things drawn under an item. The drop mark is painted before the items, and an item's own edge can reach past its image frame. Where either reaches what an item repaints, that item has to lay background down first. So the painter needs to remember the mark's band during the item loop and clear it afterwards, plus the edge frame of the current item, and a check such as `ItemCovers`. Headers overlap only when the bar is too short to fit them, and then the last one laid out ends up on top. An item cut off at the bottom by the scroll buttons may cost one extra fill where its frame pokes below the items area.

`FillGradient` has a bug that painting background-first under partial clips exposes. Each band's colour is computed from `pos`, where the fill starts, rather than from the band's start. A fill beginning mid-band therefore gets a different shade than the full fill gives. For negative positions the band start also has to floor rather than truncate.

The tests should pin down several things. The recorded order must be background, items, buttons, border, headers. Every pixel inside the clip must be painted and none outside it. Items and headers must see exactly one clip and one caption font handle. A kept caption must equal one drawn over a one-colour picture of the bar's colour, across all styles with selected, pressed, disabled and framed items and a drop mark. Fill and glyph-lookup counts per repaint must match between one and eight items; with scroll buttons shown, glyph lookups must match and fills may be at most one more. Each look change in the list above must produce the same output as a fresh painter, and a kept up-button face must equal `DrawFrameControl` drawn in place. A gradient fill starting at row 7 must match the whole fill's colours. A scroll-back benchmark beside the scroll-step one will show that repeated views cost the same at either group size.